Resizing the editor today throws away every control, and the caller has to attach them all again. There is also no way to show the editor larger on high-density screens or when the host asks for a scale. I want a resize to keep the controls. I also want a scale setting that keeps every control at the same editor coordinates and draws everything at the larger size. The plug-in should learn the view's real pixel size after each change. Requests that fall between scale steps, are out of range, or come from the host as zero, negative or NaN must be handled sensibly.

Right now `Resize` drops every control and both bitmaps and expects the caller to attach everything again. The existing test pins exactly that. After `Resize(40, 30)` it expects `NControls()` to be 0, the width to be 40, a fresh draw bitmap, no mouse capture, and one "resize 40x30" entry in the plug-in's log. That works for a one-off size change. It is hostile to scaling, where the editor's layout doesn't change at all and only the pixels drawn grow. Rebuilding the control list on every scale change would also have to wait for the audio thread, which feeds values into those controls, since controls are dropped only between its blocks.

The design I want keeps controls in editor coordinates for good. A scale percent only affects the draw bitmap and the view size reported to the plug-in. I'll change `Resize` to keep the controls and remake only the bitmaps, and add `SetScalePercent`. I could instead multiply each control's rectangle by the scale. I don't want that: hit-testing, tooltips and any code that reads `GetRECT()` would have to know about the scale, and repeated round trips would collect rounding errors. Keeping one coordinate space and scaling only at draw time avoids both.

Several edge cases need fixing. Scaled sizes round halves up, so 40x30 at 175 % gives a 70x53 bitmap. A percent that isn't a step snaps to the nearest step, so 160 becomes 150. Anything past the largest step clamps to 200. Setting the scale it already has must not tell the plug-in anything. A host scale factor of zero, a negative value or NaN is rejected, returns false and leaves the scale alone. A factor below the smallest step, such as 0.5, clamps to the smallest, which brings the view back to 40 wide. Mouse capture should still be cleared on a resize. The header comments need rewriting, since they still say controls are dropped. The thread test that leaned on controls being dropped between audio blocks should change too: it should check that scale changes and meter reads never wait for the instance lock.

In this test I'll attach a real `RecordingControl` at (10,10,20,20) and click inside it, so clearing capture on resize actually does something. Then I'll check the following. The control count stays at 1 through both the resize and the scale changes. The control's rectangle is unchanged. The bitmap's width and height match the scaled size. The snap and clamp results come out as expected. The plug-in's log reads exactly "resize 40x30", "resize 70x53", "resize 60x45", "resize 80x60", with nothing for the repeated 200. The bad host factors return false without touching the scale. The test needs `<cmath>` for `std::nan` and the sysbitmap header for `getWidth`.